Two test files each carry their own identical copy of a small helper that collects the regions a widget gets painted. Keeping duplicates risks them drifting apart. The tests should share one definition, so any fix or extension to paint tracking applies everywhere.

This test file, which drives ScriptedDesktop and the forms, defines PaintSpy in its anonymous namespace. PaintSpy is a QObject that installs itself as an event filter on a widget. It accumulates each QPaintEvent's region into a public QRegion named painted and always returns false, so painting still goes through. The board-drawing test has a byte-for-byte copy that differs only in its comment. Two private copies will probably diverge the next time someone adjusts one of them, for example to add clearing or to track more than paint events.

I'll move the class into a shared test header, PaintSpy.h, under a pictile::testing namespace. Both files include that header and pull in the class with a using declaration, so call sites keep writing PaintSpy and need no other edits. Leaving the class inside each anonymous namespace would also have worked, but that keeps the duplication. The header should keep the exact behaviour: watch only the given widget, never swallow the event. Other tests may also want it, which still needs a look. Existing tests that compare painted regions should keep passing unchanged, and that is the check.